Once a preset upload to the controller starts, it can only be watched, not stopped. An abandoned upload keeps streaming to the end. Callers need to follow an upload and also halt it, and one halted before it starts should send nothing. The way the link cuts and paces its sysex should also be settable.

Today sendPreset takes a file and an optional SysexWriter::Progress callback. The header says that callback follows the upload as it leaves and may be called on another thread. A plain callback can only observe. It gives the caller nothing to hold, so there is no way to stop an upload once it is handed off. I'll replace the callback with a shared SysexWriter::Handle that the caller keeps and the writer reports into. The test becomes a small subclass that overrides bytesSent and collects the pairs under a mutex, since reports still come from the writer's thread. Sharing ownership keeps the handle alive across threads. A handle already stopped before the send must send nothing. I still need to check how Midi::sendJsonSysex honours that.

Separately, I'm exposing setSysexPacing with a Pacing and an optional Clock, passed through to Midi::setSysexPacing. It takes effect from the link's next open on, not on a link already open. That lets tests drive pacing with a controlled clock. Tests should pin down that an upload still arrives whole and gets an Ack while the handle sees its reports, and that a pre-stopped handle produces no output.